Several things about signing in and out are wrong or missing. Signing out only forgets the sign-in on this computer: the sign-in stays valid at the service, and the user is not told so. Cancelling a sign-in is noticed only in slow polling steps. A browser callback whose state does not match ends the whole sign-in instead of being turned away. Tokens from the service are stored without checking that they fit. When renewal fails, a token another run just stored can be deleted. Bare 400/401 renewal failures are not treated as a lost sign-in. A code that expires is reported as a general timeout.

Today `SignOut` clears the access token and removes the kept secret, and that is all. Nothing is sent to the service. The caller gets no word on whether the grant still lives elsewhere. So I want `SignOut` to return a sentence. When a refresh token is kept and the settings have a `RevokeUrl`, it posts an RFC 7009 revocation: the token, `token_type_hint=refresh_token`, the client id, and the secret if there is one. A 200 yields the "withdrawn at host" text. Any other status, or an `ESignInError` from `Ask`, yields the "could not be withdrawn" text with the reason. With no revoke URL, the text tells where the user can withdraw access, which differs for Microsoft. The local secret is removed in every case, after the attempt, so a failed revocation never leaves the user signed in here.

Cancellation now runs through `prompt.Poll()`. The browser wait hands it to `WaitForRequest` as a callback, and the code flow sleeps in fixed `kPollSliceMs` slices between polls. That ties the responsiveness of every wait to the prompt's polling, and the HTTP requests themselves cannot be cut short. I'd rather pass a `TWait` through everything that waits: `Ask`, `HttpPostForm`, `WaitForRequest`, `Pause`, and the prompt's `ShowBrowserStep` and `ShowCode`. The dialogs then call `Cancel` on it, and the waits end with `EWaitCancelled`. `Poll` and `TSignInWait` go away. The prompt keeps only a `CodeChosen()` query for the "use a code" button, which the listener checks as its stop condition. The Qt and Win32 dialogs and the console prompt all have to follow the new interface, and `kPollSliceMs` goes.

In the browser flow, a request to the callback path whose `state` is not ours currently throws `sfMismatch` and ends the sign-in. Any local process can hit the loopback port, so one stray request would wreck a real sign-in. Instead I loop until a shared deadline. A mismatched state gets the stray page and the wait resumes with the remaining time. Only a matching state goes on to `CompleteBrowserSignIn`, which then no longer checks state itself.

`TokensOf` trusts whatever comes back. The access token is later base64-encoded with the mailbox into an XOAUTH2 AUTH line, which may hold 12,288 octets, so I cap the token at 8192 and require RFC 6750 b64token characters. That means alphanumerics plus `-._~+/`, with trailing `=` allowed and not empty. The refresh token must fit `kSecretMax` and be visible ASCII. Otherwise the sign-in is refused with `BadToken` and nothing is kept.

In `AccessToken`, only `invalid_grant` counts as a lost sign-in, yet some servers answer a withdrawn or rotated token with a bare 400 or 401 and no JSON body. I treat those the same way. I also delete the stored secret only if it still equals the one I sent, because another run may have rotated it in the meantime and its newer token should survive. In the code flow, when the code's `expires_in` is shorter than our own limit, reaching the deadline should say `CodeExpired` rather than the general timeout. Several inline strings move into `signin_texts` so the texts live in one place.

Tests should pin these down. The listener's wait must end at its limit but not before, end when the stop callback says so, and throw `EWaitCancelled` soon after a cancel from another thread. Silent or dribbling local clients must not block the real callback. Beyond the listener, I want to cover a stray-state request followed by a good one, sign-out with revocation answered 200, answered with an error, and unreachable, oversized or malformed tokens, and a bare 401 on refresh leaving a newer stored token alone.